When the ISP loader file a user names cannot be opened, Insert ISP-code logs only "Open file error". The operator cannot tell which file failed. The message should name the loader file and its path, so the cause can be found and fixed.

Today the data-driven test insertIspFailuresChangeNothing expects the "unopenable user file" row to put the bare text "Open file error" in the log line, just before the "[T\"]" suffix. The row for the vendor image that was never placed already explains itself. The user-file case gives no detail, so it is the one that cannot be acted on. The product code that forms this message probably needs to add the file it tried, which still needs a look. The test has to follow it.

I turn the expected outcome for that row into a template, "Open file error (%1)". I fill it only when userFile is set, with "the ISP loader file %1 could not be opened", where the inner %1 is Path("missing/loader.hex"). Building the path through Path keeps the test independent of the temp directory. It also pins the whole wording exactly. The other row keeps its literal text untouched. The checks that Buffer stays Pattern(200, 1) and the "[T\"]" suffix remain as they are, so a failed insert still changes nothing.